The comparison tests between the fast solver and the reference binary only cover runs that blow up in the straightforward way. When the fast build visits grid nodes in a different order, a fault such as overflow or NaN can be met at a different node first. The printed message then has to match the reference exactly. The suite needs cases that catch this on larger, wider and extreme-Rayleigh grids.

The FastAgainstReference suite runs both binaries on the same parameter file and console input. It then checks that stdout, stderr, the exit status and every entry of program::Result_Files match byte for byte. Today it also requires fast.out to be longer than 300 bytes. The existing cases are OneRow, TwoByTwo and BlowsUpAfterTwoReports. They probably all fault in an order where the node sequence makes no difference, so a divergence in which fault gets reported first would go unnoticed. I want cases where the fast node order is likely to hit a fault earlier or later than the plain order. One is a huge Rayleigh number (1e30) on a 12 by 8 grid, which should fault almost at once. Another is a 40 by 40 grid at 3e5. The third is a wide 33 by 9 grid at 1e7 with a nonzero fifth parameter and a lower last parameter. The comment on these cases says the message must still be the one from the straightforward order.

The 1e30 case probably stops before printing any reports, so its stdout may be little more than the input dialogue. That makes the 300-byte floor too strict. I am lowering it to 200 and noting that it guards "the dialogue at least". That still catches an empty or truncated run. I am not comparing against a fixed message text. Equality with the reference binary is the real check, and the file-by-file comparison also pins down which result files exist after an early fault.